The random adjustment-block generator in the effects test support is one long switch. Most kinds are just a fixed sequence of 16-bit fields, each drawn from a range, yet every kind is written out by hand with its own mix of signed, unsigned and flag writes. That makes it hard to check a kind's layout against what a writer produces, and tedious to add a kind or adjust a range. I want the simple kinds described compactly as data, with every kind still producing the same field layout and value ranges, so the generator reads like a specification.

Today `AdjustmentBlock` rolls a kind from 0 to 11 and switches on it. The cases for `nvrt`, `brit`, `thrs`, `post`, `blnc`, `hue `, `selc` and `mixr` do nothing but append 16-bit fields. They mix a local `i16` lambda that masks the value into a `U16`, literal `U16(0)` writes for constant fields, and `U8(flag).U8(0)` pairs for flags sitting in the high byte of a field. Only `levl`, `curv` and `hue2` have structure that depends on earlier draws or on the loop position, such as run counts, a channel bitmask and per-range hue centres. The final case writes random bytes under a random key.

Those eight kinds all reduce to runs of 16-bit fields: a count, a low and high bound, and an optional multiplier. Equal bounds give a constant, and a scale of 256 puts a 0 or 1 flag into the high byte. A byte pair `U8(flag).U8(0)` is the same as one big-endian field worth flag × 256, and `U32(0)` is two zero fields. So I can put the kinds in a table keyed by their four-character code, each holding a vector of runs, and emit them all with one loop. I check each against the old bytes. `brit` is two fields in −100..100, one in 0..255 and a zero. `blnc` is nine fields in −100..100 and a flag field. `hue ` is a version 1, a flag, one hue in −180..180 and 23 fields in −100..100, which covers the old two plus 21. `selc` is a 1, a 0-or-1 method, four zeros and 36 fields in −100..100. `mixr` is a 1, a flag and 20 fields in −200..200. `nvrt` is empty. I could have folded `levl`, `curv` and `hue2` into the table too, but their dependent draws and computed centres would need a richer description than the table is worth. They stay as explicit branches.

The shared `Bytes` builder now has a signed `I16` that masks to 16 bits, so I use that directly. The local lambda can just forward to it for the remaining hand-written kinds. The table holds `std::vector`, so this file needs `<vector>`.

The kind numbering changes. Plain kinds take 0–7 and `levl`, `curv` and `hue2` take 8–10. Junk still takes 11 and still picks from all eleven keys. The constant fields are now drawn with `In(v, v)` rather than written outright, which probably consumes extra values from the generator. So a given seed no longer yields the same sequence of blocks as before. That is acceptable for a randomized test, but anything that pinned a particular seed's output would shift and probably needs a look. The distribution over kinds stays uniform at 1 in 12 each. The layouts and ranges per kind are unchanged.

The table index must stay in step with its size. The branch takes the table only for `kind < 8`, and the table has exactly eight entries. If someone adds a row without raising the roll and the thresholds, the new kind is never chosen. I'll keep the count and the branches adjacent so the link is visible.

To pin the rewrite down, a test could generate many blocks and check the sizes of the plain kinds against their fixed lengths: `nvrt` 0 bytes, `thrs` and `post` 4, `brit` 8, `blnc` 20, `mixr` 44, `hue ` 52, `selc` 84. It could also check that each flag field's low byte is zero and its high byte is 0 or 1. The existing effects tests that feed these blocks to the reader should keep passing unchanged.